The data and server list dialogs each repeat the same constructor sequence. It sets up the form, builds the controls, runs the creation, and on a thrown exception marks initialisation as failed and logs a warning under the dialog's name. The two copies can drift apart. The sequence, including its failure handling, should be defined once in the common list-box base and shared by both dialogs.

Right now TDataSentakuBox and TServerSentakuBox each do the same steps in their constructors. They call ui_->setupUi(this), then buildControls(), then FormCreate() inside a try block. On a std::exception they set InitOK to false and write a qCWarning under lcDatasets(), prefixed with the class name. Execute and the first showing then report the incomplete creation. Only the name and the ui type differ. The ui_ member and the dialog's own members belong to the descendant, so the base constructor cannot do this work. It has to run from the descendant's constructor after its members exist.

So I'll add a protected helper on TSentakuListBox. It takes the name plus two callables: a build step that is left unguarded, and a create step that is guarded. That keeps the ordering and the catch scope exactly as they are now, where only FormCreate is caught. I'm using std::function, which needs <functional>, and the .cpp will need the log header. I'm not using a virtual hook, because calling virtuals during construction doesn't reach the derived overrides. A test should check that a throwing creation leaves InitOK false and logs the warning under the right name.